When the play folder is on a network, the history of finished games should go to the user's own data folder instead of beside the record files. Today only the command line's user-folder option knows where that folder is, so the game start cannot reach it. The folder must be found in one shared place.

Right now parseCommandLine works out the user data folder for itself. It asks QStandardPaths for GenericDataLocation, refuses when that comes back empty, joins "clavimo" onto it, and creates it with mkpath. The application start now needs the same folder so it can give it to historyFilePath. Copying the lookup there would let the two places drift apart. So I am moving it into a userDataFolder function next to locateDataFile. That function returns an empty string when the system has no such location and does not create anything.

On the command-line side, the empty-string check carries over unchanged, and it keeps the same refusal message. mkpath is still called here after the check, so the folder is still created when the option is used. The QStandardPaths include goes away from this file. A test should pin two things: the user-folder option resolves to the same path that userDataFolder returns, and an empty location is still refused.